The Strong bot's judgement (its weights, its network and the plan it is playing) is shared across the whole process. Tuning it for one game changes every game, and two hosts running together can disturb each other's plans. Each host should own its Strong ability, so duels and tuning runs can set it per game without side effects.

Right now the bot calls free functions: computerdouble uses strongDouble(m_board) and computerplay uses strongMove(m_host). The tuning tool calls setStrongNet and setStrongWeights, which probably write global state. Any host in the process therefore reads the same settings. A plan the bot keeps between messages is also not tied to the host it was made for. I want the host to own a StrongBot. The bot code will reach it through m_host.strongBot(), and the duel harness can hand it to a tune callback before the game starts.

In the header I forward-declare StrongBot and hold it in a unique_ptr, so including the host header does not pull in the planner. Because the type is incomplete there, the destructor has to be defined in the source file, and I delete copying explicitly. I create the bot lazily on first use, so hosts that never play Strong don't build one. Another option is to inject it through the constructor, but that would change every TServer construction site. Tests should check that strongBot() returns the same instance on each call. They should also check that weights or setNet(nullptr) applied to one host leave a second host unchanged.